The tool windows' start and end line fields reset and show a message whenever their text changes, even when the program sets the text itself, for example from a search hit or a macro step. Only what the machinist types should be checked as they type. A value the program sets should stay as it is, and Go should refuse a bad range when it is pressed.

Right now ToolWindow wires StartLine_Change and EndLine_Change to QLineEdit::textChanged. That signal fires on programmatic setText too, so a search hit or a macro step that puts an out-of-range number into a field gets rejected and reset right away. The fix is to listen to textEdited, which fires only for user edits. Keeping textChanged and adding a guard flag around internal setText calls is the other option, but it is fragile and every caller would have to remember it. Once programmatic values are no longer checked on entry, Go_Click has to refuse a bad range itself, so I add a checkRun call there before recording or running.

The test has to match. The loop that tries bad values ("0", "11", "") now selects all and types the value with keyClicks, or presses Delete for the empty case, so textEdited fires. It still expects exactly one message and the reset text. The final step sets "11" through setText and checks two things: nothing is scripted, and the field still reads "11".